Pairing two real arrays does more work than it needs to. For each input it builds both a lower-bound and an upper-bound double array, yet only the lower bounds of the first input and the upper bounds of the second are used. Each call therefore allocates and fills two arrays that are thrown away. The shape bookkeeping on this path also pays to zero or rebuild full-size dimension buffers. This overhead is paid on every call. The results should stay exactly the same, but without the wasted allocation, conversion and shape work.

Right now `real_bounds` dispatches on `kind_of(a)` to `fill_bounds`. That makes a C-contiguous copy of the input in the working type, allocates two `NPY_DOUBLE` arrays with the input's ndim and dims, and runs a bounds functor over every element to write both `l[i]` and `h[i]`. In `pairs`, both operands go through `real_bounds`, so four bound arrays come into being, but only `al` and `bh` go on to broadcasting. The other two arrays, and the conversion work spent filling them, are waste on a path that runs per call.

I want one-sided entry points alongside `real_bounds`, so `pairs` asks only for the lower bounds of `a` and the upper bounds of `b`. Inside the file I'll turn `fill_bounds` into a function that takes `Ref*` for each side, where null means "don't want this one". An internal `bounds_of` does the kind dispatch once. The three public functions become one-line wrappers, and `bounds_of` moves into the anonymous namespace. I could template `fill_bounds` on which sides are wanted, but that triples the instantiations per element type for little gain. Checking for null per element inside the loop would put a branch in the hot loop. Instead I hoist the choice out: three loops, with a local `unused` double as the sink for the side nobody wants. That keeps the existing functors (`uint64_bounds`, `int64_bounds`, `long_double_bounds` and the float lambda) unchanged, since they always write both outputs. The cost of computing a bound that gets discarded is tiny next to allocating an array for it.

For allocation I'll take `Shape::of(a)` once and go through `new_array(s, NPY_DOUBLE)`, looping over the two `Ref*` and skipping the null one. That probably needs the broadcast header included, which is where I expect `new_array` to live; that still needs a look. `s.size()` replaces `PyArray_SIZE`. The error text for a non-real array becomes "bounds of a non-real array", because it no longer belongs to one function name. Nothing should match on that string, but I'll check.

The shape type matters here too. `Shape` currently value-initialises all of `dims[NPY_MAXDIMS]`, so each construction and copy touches the whole buffer. I'll make only the first `ndim` entries meaningful and give it a copy constructor and assignment that copy just those. `broadcast_shapes` then resets only `ndim` instead of assigning a fresh `Shape{}`. `broadcast_contiguous` can compare the target shape against the array directly with a new `of_array` check, rather than building a `Shape` from the array first. Any other code that reads dims beyond `ndim` would break under this, so I need to check the callers of `Shape`.

Edge cases. A zero-size array allocates empty outputs and runs no loop, which is fine. A 0-d array has size 1 and works the same as before. The case with both pointers null is never requested. If it ever were, the final branch would dereference a null `h`, so `bounds_of` must stay internal with only the three wrappers calling it. An allocation failure partway through leaves the caller's `Ref` possibly set for one side while returning -1, which matches the earlier behaviour.

Tests should pin down that the one-sided results are element-for-element identical to the matching half of `real_bounds`. That covers float inputs, including `-0.0` going through `positive_zero`; int64 values too large to be exact in a double; uint64 values near the top of the range; and long doubles not exactly representable. Both 0-d and empty arrays should be included. `pairs` over mixed dtypes and broadcasting shapes should produce the same output as before.